The vault is stuck with the passphrase it was created under, and there is no supported way to copy it out or to put a saved copy back. Users need to change the passphrase without losing any stored credential. They also need to save a consistent backup, still sealed under the passphrase, to a path they choose, and to restore such a backup later. A restore must check that the file really is a vault and that the passphrase opens it before anything is replaced. It must also keep the current vault alongside, so nothing is lost if the wrong file was picked.

Today the vault can only create a key record and unlock it. `create` derives the key from the passphrase outside the mutex, because derivation is slow and uses a lot of memory. `unlock` checks the stored record and pins the public key. `readKeyRecordLocked` reads the single `meta` row, but only through `db_`, so it cannot look at any other database file. Nothing rewrites the wrapping of the secret key, and nothing copies or replaces the database file. These are the operations that are missing.

For the passphrase change, the key pair itself must stay the same so that every sealed value stays readable. Only `wrapped_key`, `salt`, `opslimit` and `memlimit` change. I derive the new key and seal the secret key from the caller's `VaultKey` before taking the lock, the same way `create` does. Then, inside a transaction, I read the record again and compare its public key with the key's public key. If they differ, that is `damaged`, because rewrapping a different key pair would leave the vault unopenable. All four columns change in one UPDATE of row 1, and I require `sqlite3_changes` to be exactly 1. That way the old and new wrappings never exist half and half. The cost limits are checked against the same minimums and maximums used elsewhere before any work starts.

For backup and restore I want the copying to live in a small platform helper. It covers target checks, a private sibling temp file, copying from an open connection or from a file, and publishing by rename. The vault then maps the helper's results onto its own `CopyStatus`. A backup copies from the live connection while the lock is held, so the copy is consistent. The temp file is published only afterwards, and it is removed if the vault check or the copy fails. If there is no vault or no key record, the result is `noVault`.

The restore is split into three steps, so the caller can ask for the passphrase between them. First, the source is copied beside the vault before it is judged, because the copy is what gets installed and the source cannot change in between. To judge the copy, I open it read-only and check that `PRAGMA quick_check` returns "ok", that the `items` columns exist, and that the key record is valid. This is why the record reader needs a static variant that takes an `sqlite3*`. Second, unlocking the staged file uses a separate `Vault` with `createOnFirstSave` off, so this vault's connection and pinned key stay untouched. Third, the install keeps the current vault as `.bak`. I make it by copying rather than renaming, so `vault.db` never goes missing. If SQLite could not open the current file at all, it is renamed to `.bak` and set to 0600 instead. The WAL and SHM files are unlinked so they are not replayed into the new file, the staged file is renamed into place, and `pinned_` is cleared.

Beyond this, the header needs `<functional>` and a `beforePassphraseCommit` hook in `VaultOptions`, along with the new declarations. An `itemCount` accessor lets a caller report what a restore brought in. Whatever front end drives these steps probably needs a look as well.

Tests should use the hook to stop the process just before the commit, and show that the old passphrase still opens the vault while every value reads back. After a completed change, only the new passphrase should work. A backup should refuse an existing target unless `replace` is set, should never replace a symlink, and should produce a 0600 file. A non-vault source should come back as `notVault`. After an install, `.bak` should exist with mode 0600, and the item count should match the restored file.